One enum currently carries two meanings: which kind of credential a key line holds, and which function a queue's status line switches on (OFF, ON for job accounting, U_ON for user authentication). It needs an extra "none" value that is not a credential at all, and callers have to know which of its values a status can actually hold. The `--check` code shows the cost: it compares the function against two kinds and keeps its own copy of the field labels. Status functions and credential kinds should be separate types, while `--check` output and messages stay the same.

Today `function_of`, the queue map in `list_entries`, the lookup table in `list_all_users` and `check_queue` all hold a queue's status as a `CredentialKind`. OFF is represented by `kNone`, and secured print is a kind that a status never names. In `check_queue` I work out whether a driver needs credentials by testing `function` against `kJobAccounting` and `kUserAuthentication`. I then dereference `*function` both to pick the stored entry with `section->of` and to pass to `report_not_ready`. That only works because the function value happens to double as the kind it needs.

The format header is moving status lines to a `StatusFunction` of their own. `StatusLine`, `status_value` and `format_status_line` take it, `LineClass` gets a separate `function` byte, and `CredentialKind` loses `kNone`. In this file I replace every optional `CredentialKind` that means "what the status says" with `std::optional<StatusFunction>`. I keep the optional because a queue may have a section and no status line.

For readiness I map function to kind in one place, with `kind_needed`, instead of comparing values inline. A missing status goes through `value_or(StatusFunction::kOff)`, and OFF needs nothing. `needs_id` then simply means that a kind came back, and `section->of(*needs)` and `report_not_ready` take that kind. I could instead keep the two-way comparison and cast between the enums. That would leave the coupling in place and let a future function silently pick the wrong kind. `report_not_ready` is already being changed to take a `CredentialKind kind`, which matches. The final call is reached only when the queue is not ready and not damaged. If `needs` were empty, `needs_id` would be false, and readiness would then turn only on `c.complete`. I still need to confirm which earlier return covers `!c.complete` before trusting `*needs` there. The earlier code had the same dependence on `*function`.

The field labels were a local `kLabels` array indexed alongside `kCredentialKinds`. That silently relies on the two staying in the same order. I take the label from `names_of(kind).word` instead. I still need to check that those words are exactly `job-accounting`, `user-authentication` and `secured-print`. They must also get whatever marking `W_` gives the old literals, or the `--check` field names will change. `function_field` now receives the optional `StatusFunction`, so its definition has to follow. So do `kind_field` and anything else that used `kNone`, since `CredentialKind` no longer has it.

Tests should check several things. `--check` prints the same fields and `switched-on` values for a queue with ON, U_ON, OFF and no status line. OFF and a missing status report ready without looking for an ID. ON with a half-stored entry still reports incomplete job-accounting credentials, and U_ON reports user-authentication ones. Status lines should also parse and format back to the same three values.